The bus library's facade only offers static helpers today: status texts, byte codecs, module names and meta-type registration. Any deliverable that needs the port list, port collections, communication settings, the port configuration and port editor dialogs, or the device-log database has to reach past the facade into the library's internals. The facade is supposed to be the one way in. I want these services exposed through the facade object. I also want a single place where the bus library's application log lines surface, usable from any thread including port threads, so callers can show or record them.

Right now the facade class derives from QObject, and its constructor does nothing beyond calling registerMetaTypes(). Every other public member is static: status messages, firmware strings, adjustSize and the other codecs. It holds no state. The header comment calls it the one way every other deliverable reaches the bus, but nothing stateful goes through it. The port list, collection management, scan settings and logging all live in classes callers would have to build and manage themselves. That defeats the point of having a facade.

My plan is for the handler to own one port-list instance and forward to it. In the constructor I create a KVPipeListHandler parented to this and call LoadSettings() right away, so the first GetPipeNames or collection query sees the stored configuration. I keep it in a QPointer. The Qt parent owns it, and if it is ever destroyed early, the pointer becomes null instead of dangling. The forwarding methods keep the port list's own names and signatures: NetworkPipeAdd with its protocol and timeout arguments, the Collection* calls that return a QString message, and the scan-range getters and setters that take quint8. That way callers moving over change only the receiver and not the call shape. The pure validators (validPipeName, validCollectionName, validIPEntry) and NetworkPipeErrMsg stay static, like the existing text helpers, because they need no instance.

I want writeLogMessage to be callable from port threads, so it only emits sigWriteLogMessage. It takes no lock and touches no widgets. A receiver on the GUI thread gets the line through a queued connection, since the receiver lives on a different thread from the emitter. The signal carries QString by value, which suits a queued signal. I keep the forced-full-range-scan flag on the handler and initialize it to false in the constructor. I also add a sigShowForcedFullRangeScan signal so the UI can reflect it. setForcedFullRangeScan probably needs to emit that signal only when the value actually changes, and I need to make sure it does.

The dialog getters return DialogPortConfig and DialogPipeEditor. Forward declarations are enough for those, and for KVLogHandler and QWidget, so the header avoids pulling in widget headers. Ownership sits with the caller and the given parent, as the comment states. The editor getter takes a QString pointer for the name so the dialog can write the chosen name back. Callers must keep it valid while the dialog is alive.

The logger part holds a QPointer to KVLogHandler plus the database path. Here I need to think about ordering. stopDeviceLogger and saveDeviceLogUnattended can be called before startDeviceLogger, or after it failed. They must check the QPointer and do nothing harmless (saveDeviceLogUnattended returning an error text) instead of dereferencing null. startDeviceLogger takes the path by reference, so it can hand back the resolved location, and errMsg can report a failure. getLogDatabasePath should return whatever was last resolved. SavePipeSettings must write through to the port list so settings survive a restart. The destructor stays defaulted, and parenting cleans up the owned objects. The implementation file needs all these definitions, and call sites elsewhere still need moving off the internals. I will check which ones build port-list objects directly.

For tests, I want a freshly constructed handler to return the stored port names from GetPipeNames without any explicit load. writeLogMessage should deliver exactly one sigWriteLogMessage with the same text, including when it is called from a worker thread. A collection add, then rename, then delete should round-trip through the facade with the same messages the port list itself gives. stopDeviceLogger and saveDeviceLogUnattended should be exercised before any start to confirm they do not crash.